The RFC 2217 relay has to tell the client when the board's modem status lines (CTS, DSR, DCD, RING) change. On POSIX the serial port cannot report these changes. Its event wait only ends for incoming data or a cancel. Another thread also has no way to wake that wait without cancelling it, and a cancel stops writes too. We need three things. The relay must be able to ask how a port learns of modem line changes. A waiting serial pump must be wakeable once without side effects. The wait must say which events ended it.

Today the POSIX `wait_event()` polls two descriptors. One is the tty, asked for POLLIN when the event mask includes `SERIAL_EV_RXCHAR` or `SERIAL_EV_ERR`. The other is the `wake` eventfd that `cancel()` makes readable. The only ways out are data, a hang-up with or without queued bytes, a failure, or cancellation. Cancellation is sticky: `cancelled` stays set, and the header says every later wait and write returns at once until `resume()`. The wait also discards the reason it ended, so a caller cannot tell data from anything else. That is fine for a raw relay. An RFC 2217 session, though, needs to send NOTIFY-MODEMSTATE, and POSIX has no descriptor that becomes readable when a modem line moves.

The relay's plan is to poll `modem_lines()` on its own thread every so often, and only while the client wants modem notifications. When it sees a change it needs to wake the serial pump so the pump tells the client. Reusing `cancel()` would stall the pump's writes and need a `resume()` dance. So I'll add a second eventfd, `poke`, next to `wake`. `wake_event_wait()` writes 1 to it. `wait_event` adds it as a third pollfd. When it fires, the wait reads the counter to reset it and returns Event with no event bits. The eventfd is non-blocking and counts, so several pokes before a wait collapse into one wakeup. A poke while no wait is pending ends the next wait, which matches "the next one, once". The cancel descriptor is still checked first, so cancellation wins when both are ready.

Opening gets a second `eventfd` call. If it fails, the first eventfd must be closed along with TIOCNXCL and the fd. I'll create poke only when wake succeeded and test poke alone. `close()` has to close poke and reset it to -1, and `wake_event_wait()` checks for -1 so a call on a closed port does nothing.

For the question "how are modem changes learnt", I'll probe TIOCMGET once at open and store `have_modem_lines`. A pseudo-terminal fails that ioctl, so `modem_watch()` returns None and the relay never polls for it. A real tty returns Polling, because POSIX has no event here the wait could watch. TIOCMIWAIT exists, but it blocks a thread of its own and can't sit in the same poll. Windows can answer Events, so the enum keeps three values.

The new `wait_event(uint32_t&)` overload zeroes `events` at the start. It sets `SERIAL_EV_RXCHAR` on POLLIN. On hang-up it sets `SERIAL_EV_RXCHAR` only when FIONREAD reports queued bytes. A poke leaves `events` at zero, which is how the caller tells "go check the modem lines" apart from "data is waiting". The old no-argument `wait_event()` just forwards to the new one. The header gains the CTS/DSR/RLSD/RING bits for the Windows side.

Tests should cover several cases on a pty pair. A poke from another thread ends a blocked wait with Event and zero events. A poke before the wait ends exactly one wait, and the next wait blocks again. Data gives `SERIAL_EV_RXCHAR`. `cancel()` still takes priority and keeps its sticky behaviour, while a poke leaves writes alone. `modem_watch()` is None on a pty and None after close. `wake_event_wait()` after close is harmless. Where possible, an eventfd failure at open should leak nothing.